Desktop notifications on the GTK shell fall short in three ways. Clicking a notification does nothing, even when the page gave it a click handler. Icons given as data: addresses are dropped without a word, so only http(s) icons ever appear. Web icons are fetched on the runtime's short-task workers, so a slow icon server can hold up unrelated work. Clicks should reach the page's handler on the main thread. data: icons should be shown. Icon fetching should not stall the runtime, and its memory should stay bounded. The service should also be able to tie each notification to the application's desktop entry.

Today `show` does one of two things. If the icon starts with http:// or https://, it spawns a task on `m_runtime` that fetches the icon through `fetch_small`, decodes it and delivers. Any other icon is delivered without a note, and that includes a data: address. The Notify call passes an empty app_icon and an empty actions array. The reply id is thrown away. Nothing subscribes to the service's signals, so `notification.activated` can never run.

The click support needs three things. First, a "default" action is sent whenever `activated` is set. Second, the id from Notify's "(u)" reply is kept and mapped to the callback. Third, ActionInvoked and NotificationClosed are subscribed to on the service's path. I'll put this in a `Clicks` struct that the plugin and every `Delivery` share through a shared_ptr. It is touched only on the main thread, so it needs no lock. The subscription has to exist before the first Notify is sent, or a very fast click could arrive with nobody listening. So `listen` runs in the bus-ready callback, just before the call, and is idempotent through the stored `BusRegistration`. Some services never send NotificationClosed, so the map is capped at `k_max_clickable` and the lowest ids are dropped first, since ids only grow. When I invoke a callback I copy it before calling it: the handler may open a window whose events close the notification and erase the map entry mid-call. I also check the signal's parameter types before unpacking, because anything on the bus can emit with that interface name.

For data: icons I can use libsoup's `soup_uri_decode_data_uri`, which handles both base64 and percent-encoding. I'll reject any address longer than roughly the base64 size of `k_icon_fetch.max_bytes` plus some slack before decoding it, and check the decoded size against the cap again afterwards. A data: address can be a megabyte long, so log lines name it only as "a data: icon". Other non-empty icons, which are neither http(s) nor data:, now get a log line explaining why they were dropped.

Fetching on the runtime's short-task pool is wrong, because the fetch waits on servers we don't control. I could spawn a dedicated thread for each notification, but a burst would then create unbounded threads. Instead I keep at most `k_max_icon_fetches` threads through `spawn_dedicated`. Each thread drains a deque of waiting deliveries until it is empty, then decrements the counter under `m_icons_mutex`. The waiting list is capped at `k_max_icons_waiting`. Past that, the notification is shown at once without its icon, which is better than dropping it. The counter decrement and the empty-queue check both happen under the same lock, so a delivery queued just as a thread is leaving cannot get stranded.

Every notification also gets a "desktop-entry" hint, and the entry name is used as app_icon, so the service can pick up the app's name and icon and bring the app back on a click. The constructor therefore gains a `desktop_entry` parameter. The header needs it, along with `<deque>` and the new members, and App passes `m_context.identifier` as the entry.

Tests should pin down several things. A data: URI in base64 and one percent-encoded should both decode to an image. An oversized data: address should be refused before it is decoded. A fake service should show that ActionInvoked "default" with a known id runs the callback exactly once, and that NotificationClosed removes the entry. A notification without `activated` should send an empty actions list. With the fetch slots and the wait queue both full, the next notification should be delivered immediately without an icon.